The Qt binding test window still carries a "Display Hue Page" checkbox, Check2, that the test fixture no longer needs. The checkbox is being dropped from the fixture. StateAndGeometryFollowTheModel should keep verifying that disabling a control in the model disables its widget, now using a control that remains.

TestWindow builds its controls from an initializer list that includes `check`, a CheckBox named "Check2". StateAndGeometryFollowTheModel hides `window.button` and disables `window.check`. It then asserts that neither the button's widget is visible nor the check's widget is enabled. Once `check` and its entry in the add loop are gone, that test no longer compiles, and the enabled-state half of the assertion has nothing to work on.

I'll point the enabled-state half at `window.combo`. It is still a member added to the window, and it is a different widget kind from the button, so the single combined EXPECT_FALSE still covers visibility and enablement on two controls. Reusing `button` for both checks would collapse the test onto one widget, so I'm avoiding that. The test should still pin down three things: setEnabled(false) on the model makes `widgetFor(combo)->isEnabled()` false, hiding the button makes its widget invisible, and setVisible(true) brings the button back. Any other test that refers to `window.check` probably needs the same look.